Several daemon command-line and startup behaviours need fixing. A daemon.pid holding a number larger than a pid can be, such as 4294967295, wraps to -1: `status` then reports the daemon as running, and `stop` sends SIGTERM to every process the user owns. Such a file must count as stale, and nothing may be signalled.

The daemon should also:
- refuse to run when its agent directory is the home directory;
- set aside an unreadable trading.db at startup, with a loud error;
- keep its crash line to the message text;
- write the PID file without following a link planted at its name;
- echo an unknown verb in lower case.

The CLI tests check each verb's message and exit status, and the status tests already treat junk PID files as stale. Junk here means text that does not parse. The gap is text that parses as a huge integer. The PID reader probably converts through a wider type and then narrows to pid_t. So "4294967295" becomes -1, `kill(-1, 0)` succeeds, `status` says the daemon is running, and `stop` sends SIGTERM with -1. The fix is a range check in `daemon::read_pid`: any value that does not fit a positive pid_t yields nothing. `status` then takes its existing stale path and `stop` its "pas en cours" path.

For the pid tests I use several values: 4294967295, 2147483648 (one past INT_MAX), 18446744073709551615, a 23-digit number, and 4194305000.
- In the in-process test, `status` is checked with ASSERT before `stop` runs, so a regression fails before anything can reach kill().
- The stale message must echo the file's text verbatim, for example "PID file présent (4294967295) mais process introuvable (stale)", not a reparsed number.
- A second test runs the real binary with a bystander `sleep` child. After `stop` returns, the bystander must still be alive, both by `kill(pid, 0)` and by not having exited. That is the observable proof that no group-wide signal went out.

The PID file is written in place today, so a symlink at daemon.pid gets followed and its target overwritten. I want the file written to a temporary name in the same directory and renamed over daemon.pid. That writes it in one step and replaces any link instead of writing through it. The test plants a link to a file elsewhere containing "intact". Inside the agent callback it checks that daemon.pid is a regular file holding our pid, and afterwards it checks that the target still reads "intact". The session loop's status files get the same treatment elsewhere, so the helper should probably be shared.

Corrupt storage: the store side adds a check at start that moves trading.db and its -wal to trading.db.corrupt-<timestamp>. It logs "BASE CORROMPUE" at ERROR under the xlm.db logger and blocks orders until restart. The daemon has to call that check before anything opens the default store. My end-to-end test does three things:
- it writes 4096 bytes of 0x7f as trading.db and waits for the log line;
- it sends SIGTERM and expects exit 0, so the daemon keeps running rather than dying;
- it confirms a trading.db.corrupt-* file exists with the original bytes, so the data was moved, not deleted.

Refusing the home directory should happen before the PID file and log are created. The test sets HOME and ORVANE_AGENT_DIR to the same temp dir and expects:
- exit 1;
- "Erreur: Dossier agent refusé: " in the output;
- neither daemon.pid nor agent.log left behind.

Two smaller points. The crash line should end right after the exception's message. The type probably gets appended today; it belongs on a DEBUG line instead, so the assertion adds a trailing newline after "boom". And the unknown-verb row with "FOO" pins that the echoed verb is the lower-cased one. The dispatcher already lower-cases before matching, as the "--HELP" row shows. Only the error message needs to use that lower-cased form as well.